In the file chooser, pressing Down onto a folder garbles the path. On "..", which comes first in most listings, the name gets glued to the current folder's name with a slash after it, and the listing jumps elsewhere. Up and Down should both show the highlighted entry inside the listed folder, and Enter should then open it.

When Up or Down highlights an entry, the `pick` lambda in `chooseFile` builds the input from the folder part of the typed text plus the entry's name, with no slash after a folder. The Down branch then does extra work for folders. It drops the last character, cuts off as many characters as the name has, and appends the name plus '/'. For ".." after "/root/qrx-eval/..", this removes the slash before the name. The result is "/root/qrx-eval../", and the trailing slash moves the listing to that bogus folder. The comment inside `pick` already says a folder gets no slash, and Up never does this step, so the Down step is simply wrong.

I'll drop that step and move the naming into a pure helper, `pickedName`, next to `directoryOf`, so it can be unit-tested. The cases it has to get right are text with no slash (the bare name), the root folder (a single "/"), and typed text ending in '/'. A table test should check the expected names and that `directoryOf` of the result equals `directoryOf` of the typed text, which means the listing stays put. An end-to-end test should press Down onto ".." and then Enter, and check that Enter opens it.